The main window has no working way to add a video yet. The open-file button should bring up a file chooser that lists the video formats the program reads, with a fallback to all files. The chosen file should then appear in the join list, showing its duration, size, bit rate, frame rate and status. Playback should start from that loaded file rather than from a path set up by hand.

The constants header holds the window's fixed text and values, such as the no-display message and the first-paint report variable, but nothing for adding files. The chooser needs a filter string covering the supported containers (rm, flv, mov, avi, mpg, ts, mkv, mp4, wmv and so on), plus a fallback "*.*" filter. The join list needs unit suffixes for bit rate ("kbps") and frame rate ("fps"). Its column indices, from number and path through profile and PCM audio, also need fixed names. I'm putting these next to the other main-window constants. That way the dialog code and the tests use one source, instead of repeating magic column numbers or a long pattern string at every use.

The column numbers have to match the order in which the list's headers are built. That code still needs checking so the indices line up. The test that closes the window during playback should load its file through the open-file button with a scripted chooser answer. It should then check that cutFilePath holds the chosen path and that pressing play starts the playback thread. The still-frame preview test should switch the surface's still frame on explicitly, since the preview now paints nothing without it.